On the staged D2Q49 path, a run whose temperatures go NaN or leave the range where the lattice weights stay positive keeps stepping and produces garbage without any warning. The staged dynamic-weights path also starts from the constant-weight equilibrium. The run should stop with a clear error naming the offending cell, and the dynamic-weights path should start from its own equilibrium.

Right now `StagedLaunches::init` always launches `init_kernel_dual`, so the temperature-dependent path starts from the constant-weight equilibrium. There is also no way to check the step's output temperatures from the host. I'm passing a `cellWeights` bool into `init`. When it is set, `init` launches a dynamic-weights init kernel that calls `initStagedCell<T, true>`. The controller passes `config->dynamicWeights`. I'm using a flag rather than a separate entry point because the rest of the struct already selects variants the same way, for example `debug` and `bisection`.

For the check I'm declaring `checkTemperatures`, which wraps `check_temperature_range`. It lowers `*first_cell` to the index of any out-of-range cell, so the host seeds it with NO_CELL and reads it back. It needs `cellWeights` too, because on that path the open edge columns are not written as state and have to be skipped, along with solid cells that are NaN by design. A test should place one NaN cell and one cell out of range and confirm that the lowest index is reported, and that solid cells and edge columns never trigger the check.